Two issues in the application viewer need fixing. First, an application address that holds spaces or other characters an address may not contain, such as "crm.example/mes devis?client=Kora Services", is refused outright. A browser's address bar would simply encode those characters. The viewer should load such an address encoded. It should still refuse a broken host, and the French error should name the address rather than show the parser's English message. Second, pages can open external browser windows or trigger print requests by themselves, for example in a loop at load time. Only actions the user started should get through.

Today loadApplicationUrl builds the URL from completeAddress in QUrl::StrictMode. Any space in the path or query makes the URL invalid. For that case the failure message is whatever url.errorString() says, which is technical English text. The message names the address only when the URL parses but has no host, or when errorString is empty. So a plausible address typed by a user fails with an unhelpful reason. I'll move parsing into a static applicationAddress that uses QUrl::TolerantMode. That mode percent-encodes spaces and similar characters the way a browser does, and the path stays testable on its own. A space in the host still leaves the URL invalid, or without a host, and the existing check catches it. The failure text then becomes the single French form "adresse invalide (…)" with the completed address, whatever the reason. completeAddress is still needed for that text. Tests should pin down that the load carries the encoded form, comparing toEncoded and not toString, which would show the spaces decoded. They should also cover "https://" and "crm example.com" with exact messages.

For new windows, the screen's newWindow handler already receives a bool but throws it away. The channel handler passes text straight to handlePrintRequest. I'll route both through the model: onNewWindow(url, userStarted) and a new onChannelMessage(text, userStarted). When the flag is false, each one drops the request and writes the same kind of debug line the existing refusals use, with "not started by the user: " and the URL or text appended. Keeping the decision in the model, not in the screen's lambdas, lets the unit tests check it directly. The channel handler's signature has to carry the flag too, which probably touches the webview handler type.

onPrintRequested stays as it is. The tests need rows for a window and a channel message the page made alone, and those rows expect the debug lines. The integration page should also check that window.open fired without a click returns null.